On a busy machine, reading from a capture device that is paced by the system clock can return silence even though no audio was lost. If the device thread is descheduled for a moment, a read's deadline passes before that thread gets its turn, and the read gives up. Reads should instead wait for a late clocked device to deliver its frames, and give up only when the device has really stalled. That way recordings keep every frame and do not pick up gaps of silence.

At present the system clock's SleepUntil just waits until the deadline or a stop request, and CatchUp is the base class's empty default. StreamEngine::Read calls CatchUp once Now() passes its deadline. With the manual clock that gives the device thread its turn, but with the system clock it returns at once. So a clocked device whose thread was descheduled looks stalled, and the read fills with silence, even though the thread would produce every overdue frame as soon as it ran. I want CatchUp on the system clock to wait until every thread pacing itself by the clock is asleep again, with its earliest deadline later than the moment CatchUp was called. That means it has produced everything due up to then.

To know this, threads register with Join and Leave, and SleepUntil records its deadline in a multiset under the mutex, notifying a second condition variable. Leave has to notify too, so a departing member can't leave CatchUp waiting. The wait is bounded at 2 s, so a truly stalled thread is still given up on; the header comment should say this. A test needs a device thread that vanishes for a second in mid-stream, longer than the read timeout. It should check that consecutive reads still return unbroken frame counts with no silence.